The console front end checks the firmware file name itself. It shows the "no firmware file" or "file missing" error on its own, and the loader window's controller does the same thing separately. The two copies can drift apart. Both front ends should refuse an empty or absent firmware file in exactly the same words, from one place.

Today the console's firmware_file_usable has an empty-name check and a file_exists check inline. Each sends text::no_firmware_file or text::firmware_file_missing plus the file name to the ConsoleView and returns false; otherwise it moves on to the verdict check. UpdateController::firmware_file_usable opens with the same two checks against view_. I want a single free function, firmware_file_named(file, ProgressView&), declared next to UpdateController so both callers can reach it. The controller's member calls it with view_, and the console calls it with its ConsoleView. That works only if ConsoleView is a ProgressView, which I still need to confirm.

Once the console stops calling file_exists, it no longer needs the firmware/file_helpers include, so it goes. The order stays the same: the name checks run before the verdict and before any counter is touched, as the comment requires. Tests should pin that an empty name and a missing file each give the same message text from both front ends.